The preview navigation benchmark still reaches into the app's shared globals header. It reads the preview window through the global `frmPreview` and the explorer's file list through the public `List1` member. The app is moving away from those globals and exposed widget members, so the benchmark has to use the owning objects instead. It should keep measuring the same thing, and it has to keep compiling once the globals go away.

The benchmark builds the main window and opens an explorer child. It triggers `actPreview`, focuses the list's current view, then presses Down through the files. For each row it waits until the preview window's `PreviewFile` matches that row's full path, with a 10 s timeout. For the child's list it uses `child->List1` for the current view, the count, `setSelected`, and `model()->fullPath(row)`. For the preview it uses the global `frmPreview`, both in the "no preview window or no files" guard and in the wait loop. Elsewhere the global hub is being dismantled: `frmMain` is no longer assigned, and file commands get a command host instead of `CurrentExplorer`/`CurrentList`. So `app/ui/globals.h` and the raw members are on their way out.

I'll get the list through an accessor on `ExplorerWindow`, `child->list()`, and the preview window through `main.previewWindow()`. Then the header include can go. I'm not caching the preview pointer before the loop. The guard and the loop ask the main window each time, so the behaviour matches the old global read. I still need to check that `MainWindow` owns the preview window, creates it when `actPreview` fires, and clears it when it is destroyed. Otherwise the null check means something different. The output format and the timeout path stay as they are. A test run should confirm the benchmark still reports every row as shown and exits 1 when there is no preview.